The demo line can only be dialed in isolation. The rest of the program sees the system's dial-up network, which knows nothing of the "Ringtally Demo" entry. So the demo can't be picked, shown online or hung up next to the real entries, and dialing can't be pointed at it. The demo entry should appear after the system's entries. Online state and the current entry should follow the line, including when another program sets it. Hanging up the demo should only clear the line. Dialing an entry should go to the simulated dialer for the demo and to the system dialer for everything else.

Today SimulatedLine is a small file-backed record of whether the demo line is up, and a second SimulatedLine on the same path sees what another program wrote. SimulatedDialControl dials kDemo over that line and refuses with kErrorLineInUse when the line was brought up from outside. That works on its own, but the network abstraction the rest of the program queries (entry names, online state, current entry, active connections, hang-up, error texts) only reflects the system. The dialing side only ever has one control behind it. The demo is therefore invisible wherever the program lists or dials entries.

I want two small composites rather than teaching the system network or the system control about the demo. CombinedDialUpNetwork wraps the system's network plus the line. RoutingDialControl wraps the system control plus the simulated one. Folding the demo into the system implementations would mix file-backed simulation into code that talks to the real dialer, and it would make the fakes in the tests harder to use. Wrapping keeps both halves swappable, so the tests can use FakeDialUpNetwork and FakeDialControl directly.

For the network, the demo entry comes after whatever the system lists. isOnline is true if the line is up, even when another program raised it. currentEntryName prefers a real system connection once there is one and falls back to kDemo otherwise. Active connections list the system's first and then the demo, under a fixed kDemoHandle of -1 so it can't collide with a real handle. hangUp on that handle clears the line back to an empty SimulatedLineState and must not reach the system's hang-up. A failure from the system's entry list should come through with its message unchanged instead of being swallowed behind the demo entry. For error texts, busy (676) and no answer (678) need readable messages starting "The line is busy." and "There was no answer.", probably because those are the outcomes the simulated line produces. Other codes go to the system, which in the fake renders as "error 691".

For the controls, credentials and the phone number set on the router have to reach whichever control ends up dialing. The entry name decides the route: kDemo goes to the simulated control and anything else to the system's. The awkward part is status signals. Both inner controls can emit RasDial_Status, but only the one currently dialing should be forwarded, or a stray system status would look like demo progress. HangUp and ConnState go to the control that dialed last. I also need to check how the existing callers construct their network and control so they receive the composites, and that building the routing control doesn't break anything that relied on the single control type.

The tests go alongside the existing SimulatedLine tests and reuse their fixture. The fixture gains the fake system network, a combined network over it and the line, and a helper that renders connections as "handle entry". The network test drives the line from the other SimulatedLine instance. It checks the entry order, the online flip, the current entry switching to "Tele" when the system reports a connection, and the connection list order. It then checks that hanging up the demo clears the file and leaves the system's hang-ups empty, and finally the error texts and the propagated "no peers" failure.

The routing test dials kDemo and then "Tele" with both fakes emitting status each time. It must pin that each fake received exactly one dial with the right "entry|user|password|number". Reports should contain only the active control's status, which means Connected for the demo and Authenticate for Tele. Each control should be hung up once, and ConnState at the end should come from the system control, which dialed last and reports Disconnected.